When saving a file whose temporary runs out of room, the library falls back to writing over the file in place. If that in-place save also cannot reserve room, the user gets a generic "Cannot write file" message. The error from the temporary's short write is lost, for example an archive's own short-write message or an exception from the writer. The failed save should report that original error, with the earlier file kept and no file made. That way callers see the same failure they would get from a plain short write, not a message that hides the real cause.

Today `overwrite` checks `file.takeTurn()` and `file.reserve(size)` in one condition and calls `throwCannotWrite(path)` if either fails. `writeInPlace` renders the content into memory and hands it to `overwrite`, so a refused reservation always surfaces as "Cannot write file " + path. On the other side, the replace path lets `DescriptorSink` with `countWithoutRoom` treat an out-of-room write as success and only count the rest. The writer therefore never saw its own short write, and whatever it would have raised was never produced. When the in-place fallback then found no room, nothing remained to report except the generic message.

The other side is being reworked so that `DescriptorSink` simply notes `outOfRoom` and fails the write. The replacing code catches the writer's exception if `outOfRoom` is set, or makes its own "Cannot write file" exception, and passes it on as an `std::exception_ptr`. In this file I need `writeInPlace` to accept that pointer, defaulting to null in the declaration, and thread it into `overwrite`. I considered having the caller catch the in-place failure and rethrow its stored exception. But that would also replace failures unrelated to room, such as an open failure, a writer failure during re-rendering, or a turn timeout. So the substitution belongs exactly at the refused reservation.

That means splitting the check. A failed `takeTurn` still throws the plain cannot-write message. A failed `reserve` rethrows `noRoom` when it is set and otherwise falls back to `throwCannotWrite`. `copyInPlace` has no earlier short write to report, so it passes `nullptr`. Its own reservation attempt, after removing the temporary, keeps the plain message. `<exception>` has to be included. The comment on `overwrite` should say that a refused reservation raises `noRoom` where one is given.

Tests should pin down a few cases. A writer whose short write on a full temporary raises a custom exception should see that same exception propagate when the in-place reservation is also refused, with the earlier file unchanged. A sink failure without a writer exception should still yield "Cannot write file " + path. A turn that times out should still give the generic message even when `noRoom` is set. The copy path should be unaffected.